The record structs for modem defaults, converter configuration and the session secret carry protocol-style names: CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t. Each also has a REP_ alias for the same type. Call sites read as though commands and reports were different structures when they are not, and the names say nothing about what the data is. I want each record to have a single descriptive name used everywhere: the header, the codec, the defaults window and its tests. Encoding, decoding and Qt metatype behaviour must not change.

Right now the header declares CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t. Each one then gets a `using REP_..._t = CMD_..._t` alias and a Q_DECLARE_METATYPE on the CMD name. The encode and decode functions take or return the CMD names. Consumers such as DefaultsWindow mix the two: update_fields takes a REP_DEFAULTS_SET_t pointer, while read_fields builds a CMD_DEFAULTS_SET_t. Since the alias makes them the same type, the split only suggests a distinction that does not exist.

I'll rename the structs to what they hold: ModemDefaults, ConverterConfig and SessionSecret. I'll drop the REP_ aliases entirely rather than keep them as compatibility shims. Keeping them would preserve the two-name confusion, and every user is in the project, so I can update them all now. I considered keeping the old names as aliases pointing at the new ones. That would make the change smaller but leave two spellings alive indefinitely, so I won't. Q_DECLARE_METATYPE moves to the new names. The metatype's registered type name changes with it, so any place that refers to the type by string, for example queued connections, probably needs a look. Signal and slot signatures in DefaultsWindow change accordingly. The signal names themselves, signal_CMD_DEFAULTS_SET and the others, stay as they are, because renaming them would ripple into connect calls and is a separate concern. The testing handlers in that window move from REP_EXTENDED_STATUS_t and REP_RX_FREQUENCY_t to ExtendedStatus and FrequencyRecord as well, so all the records come in line.

The field layout is untouched, so wire sizes and behaviour stay the same. That covers the 1156-byte defaults record, the 128-byte converter config, and the secret's length word with the save flag in bit 15 and at most kSecretCapacity bytes. The codec bodies only change their type names. The decodeSessionSecret path that clamps an overstated length through mid() stays as is. Anything else that still spells the old names will fail to compile, which is useful: the compiler finds every leftover user. I still need to grep the rest of the project, including the presets helpers that return a defaults record, to be sure nothing else names the old types.

For tests, the defaults window test uses the record type in QTest columns and QFETCH. Those depend on the metatype declaration, so switching them to ModemDefaults checks that the new name is registered. The existing round trip, which shows a record and reads back the same encoded bytes, should keep passing unchanged. That is the real guarantee that the rename altered nothing on the wire.